Orvida can send SMS only through the spool folder or a user-configured command. On a phone with a modem, messages should go out through ModemManager. Users should be able to choose this with `provider = modemmanager` in [sms], and it should be used automatically when no provider is configured and ModemManager is present.

Today the settings parser takes the [sms] `provider` key and maps "spool" or "command" onto ovSmsSettings::Provider. Any other value is reported as a problem that names only those two. Nothing records whether the user wrote a `provider` line at all, so the service cannot tell an explicit "spool" from the default. That distinction is what it needs: when the user chose nothing and a modem service is present, it should switch to ModemManager, but it must not override an explicit choice. So I set a `providerGiven` flag whenever the key appears, even if the value turns out to be bad. I also accept "modemmanager" as a third provider and list it in the error message.

The Provider enum and the settings struct need the new member and flag. The service needs a send path for the new provider and a modemFailed error code. A test should check three things: "modemmanager" parses to the new provider; an unknown value yields a problem naming all three providers; and providerGiven stays false when the key is absent and becomes true when it is present.